Tests build the window core by setting the hosts path directly and filling the list in memory, so they never exercise the real start-up or the file-backed Refresh path. The fixture should instead start the core up over the fake Windows directory, and SetHosts should write the hosts file and refresh, so tests reflect how the program really runs.

Today CoreFixture calls SetHostsPath and SetHosts fills core.Hosts() directly, then marks the list synced. I want the fixture to run StartUp over the fake file system instead. The start-up creates a hosts file, so the fixture erases it again, zeroes files.creates and preferences.loads, and resets shell.caption to "Form1" and add.enabled to true. That way each test starts from state it sets itself. When a real file system is given, the fixture returns early and the test starts the core up itself. SetHosts now ends each entry with "\n", stores them as the hosts file and presses Refresh. So SetHosts overwrites the file, and the list shows what is in it.

That changes ordering in several tests. In the bookmarks test that expected kCaptionHostsDesign after the all-listed message, the caption now comes from the start-up and the refresh. So I capture the caption before import() and check that import leaves it alone. In the merge test, SetHosts must run before ImportOpera, or the refresh would replace the imported list. Other tests need the same fixes, and file-contents expectations become literal bytes. A test that reads ahead should get its entries through StartUp.